Videos play without sound. The intro can now carry a sound track beside its pictures, but the player only decodes the picture and never plays the track. A video with a sound track should be heard through the game's audio output, at the level the "soundVolume" setting gives. The picture should stay within a frame of what is heard, and stopping the video should silence it at once. Videos without a track should play exactly as before. A track that cannot be played should cost a single log line and leave the picture playing. Calling PlayVideo with a name that is not text should raise an argument error.

Today CPFFmpegVideoStream opens a file allowing only picture codecs and times every frame from its own m_clock, which the game's frame time advances. Any audio stream in the container is ignored. The test clip writer can already attach a sound track: the intro generator takes a 16-bit PCM WAV and places each picture's share of samples after that picture. So the missing piece is playback. The stream has to accept a set of sound codecs next to the picture ones, decode the track, and feed it to an OpenAL streaming source. It holds the device while it lives, releases it on destruction, and resets the source whenever the position resets.

The key decision is which clock the picture follows. I could keep the game clock and simply start the audio alongside it, but the two drift: game frame times are uneven and the device consumes samples at its own rate. So while a track is playing, the heard position is the clock and the picture follows it. With no track, or with a track that failed to open, m_clock stays in charge as before. For the test, I make the game clock run three times too fast: each step mixes 0.01 s on the loopback output but advances the game by 0.03 s. If the picture still turns white within 0.04 s of the tone's onset at 1.0 s, the game clock is provably not driving it.

The tests run against OpenAL Soft's loopback device at 44100 Hz, so rendering is deterministic and measurable. Where the library has no loopback, a fixture skips them. Teardown order matters: the player, and with it the stream and its source, must go before the loopback closes. The fixture therefore tears down the base class first. TearDown also puts g_soundVolume back to 0.5 so one test's volume does not leak into others. I generate tone clips in-process: dark and silent for half the frames, then white with a 440 Hz tone. That gives sound onset and picture onset as two sharp edges to compare.

Volume is checked as a ratio rather than an absolute. The RMS over the steady part at 0.5 divided by that at 1.0 must match MillibelsToGain(VolumeToMillibels(0.5f)), so the video uses the same volume law as other game sound. After Stop, a further render must be silent. The intro test gains a loudness check at full volume while its existing five-second timing and 125 frames stay, which shows the track keeps correct time there too.

For failures, I patch the sound stream's format record directly: the 16-bit field after "strf" in the "auds" stream becomes an unknown codec tag 0x7777, zero channels, or a 1 Hz rate. Each case must still show all ten frames and send the end once. Exactly one "VIDEO:" line should name the file and "sound track". The new m_soundLogged flag keeps the message to one per open. This test needs no loopback, so it runs on the plain fixture.

Separately, PlayVideo currently ignores arguments that are not a name. I want a non-string argument to raise the normal Lua argument error, probably by checking it as a string. The script test then expects luaL_dostring to fail and clears the stack after each failure. The opened count must stay at 3, proving nothing was played.